When zeva-host runs out of file descriptors while clients are still connecting, it spins: it keeps trying to accept the waiting connections, fails every time, and burns CPU for as long as the shortage lasts. It should instead stop taking connections while no descriptor is free, say so once on stderr ("cannot take a connection: Too many open files"), use next to no CPU while it waits, and serve normally again once descriptors come back. This matters because a host hitting its descriptor limit should sit idle under pressure, not busy-loop, and it must recover without a restart.

The host probably waits on its listening socket together with the scripts' pipes and calls accept() whenever the listener is readable. When accept() fails with EMFILE, the pending connection stays in the backlog, so the listener is readable again at once. The loop wakes straight away, fails again, and spins. Nothing in that path waits for a descriptor to come free.

The usual trick of keeping a spare descriptor around, so the host can accept and drop the connection, does not fit here. It throws away clients that should be served once the shortage ends. I would rather pause the listener: take it out of the wait set after an EMFILE and bring it back on a back-off timer that starts at 100 ms and grows to 1.6 s. The host should also retry early when it has freed a descriptor itself. Its own descriptors are mostly script pipes, so ScriptSet needs a closedFds() count that goes up wherever it closes a pipe: in writeQueued when a script stops reading, in readOutput at end of output, in closeFds, and in beginEnding. The main loop can compare that count with the value it saw when it paused and re-arm the listener if it has moved. The count goes up even when a descriptor was already -1. That is harmless, because a false wake only costs one more accept().

There are edge cases. Clients that give up while still queued leave nothing to free in the host, so the timer has to bring the listener back. The host then accepts those dead connections, reads end-of-file and closes them. That must not count as a fresh failure, and a successful accept should reset the back-off.

The test should drive this from outside. It starts the host with one script, counts its open descriptors in /proc, and uses prlimit to set RLIMIT_NOFILE just above that count. It opens ten raw connections and waits a moment, then reads utime and stime from /proc/pid/stat across two seconds. The bound is in ticks of work, under 20, not in wall time, so the back-off wakeups fit easily but a spin does not. It also checks for the stderr message. Finally it closes the clients and checks that an etag request for LOG works again.